When measurements are imported and archived, whether from a meter, from files added to the archive, or from the command line, the user only sees the archive's own report. Any follow-up the import calls for is not shown, even when something is out of control. Every import path should report these follow-ups, and an out-of-control import should raise a warning the user cannot miss.

In frmArchive::addFiles the dialog text comes straight from Archive::report(result, summary). A warning appears only when the result failed without being cancelled, and an information box otherwise. The document form and the CLI do the same. Nothing looks past the archive outcome at what the import itself means. I'll add one shared step, followUpImport(shared, result, summary), so that all three paths build the same notices in one place instead of each growing its own checks. It probably still includes the archive report among its notices. Its outOfControl flag joins !result as a reason to use a warning over an information box. The notices get joined with newlines.

The cancelled case now returns false right after its message, so the follow-up is skipped for an import that never finished. Before, it fell through to return bool(result), which was probably false anyway. frmDocument, which also drives the warning colour band, and the CLI commands add and archiveImport need the same wiring. A test should pin down two things: a successful but out-of-control import produces a warning, and a cancelled run shows only the cancellation message.